The serial write benchmarks still depend on the process-wide link state. Each run has to reset that shared state, poke a global write timeout into it, and reset it again on the way out, and open errors are read from a global. The rest of the project is moving to per-connection link objects where callers pass the write time limit with each write. The benchmarks should do the same: each benchmark owns its own link, opens and writes through it, and reports open failures from that link. That keeps them compiling and measuring the real write path without hidden global setup.

Today OpenLink in the benchmark calls ResetLinkState, sets LinkState().WriteTimeoutMs to 1000, and then opens the draining printer's path at 921600 baud through the global OpenSerial. BM_WriteDataPerByte and BM_WriteDataBulk report a failed open through the free LastSerialError. They call WriteData with just the data and count, and each ends with ResetLinkState so that the next benchmark starts clean. All of this assumes one shared link, and the neighbouring test code is leaving that model: OpenSerial now takes a Link, WriteData takes the link plus an explicit timeout in milliseconds, and the last error is read from the Link instance.

My plan is to give each benchmark a local Link declared after the DrainingPrinter. OpenLink takes that link by reference and forwards the same path, baud, data bits, stop bits and flags it uses now. I keep the 1000 ms limit as a named file-local constant, kWriteLimitMs, and pass it on every WriteData call. I could set a limit on the link once, the way the serial test does with PutLimitInForce before VerifyConnection. Passing it per write matches how the other writers now call WriteData, and it keeps the measured call identical to production use. The trailing reset calls go away, because the link's lifetime is the benchmark's scope.

One thing still needs a look. The benchmarks only drop the link implicitly when it goes out of scope. I have to confirm that Link's destructor closes the port before the printer's reader thread is joined; otherwise the bulk benchmark could leave the pty busy. Declaring the link after the printer means it is destroyed first, which probably covers this. There is no unit test for a benchmark, so the checks are that it builds against the new link header and that a failed open still surfaces the link's own error text through SkipWithError.